Planning a rename run looks up every file, one after another, to record its identity and stamp before anything is renamed. For runs with many rows this is slow, and nearly all of the time is spent in the kernel, although the lookups in one folder do not depend on each other. Planning should get faster on large runs. It must still give the same result: each row keeps its own file's identity and stamp, each conflict is reported at the row it belongs to and in row order, and a user's stop request is still honoured during planning.

Right now `PlanRenames` goes through the rows in a single loop. For each row whose folder is usable, it builds a `Planned` entry and calls `folder.open.LookUp` on the old name. Straight after, it records a conflict or checks whether another row already claims that new name through `byNewName`. The lookup is the expensive part and is almost all kernel time, so I want the lookups to run on all cores through `EachOnCores`. The checks after the lookup must stay sequential. `byNewName.emplace` and the order of the `conflict` calls depend on going through the rows in order, and letting several threads emplace into one map would be wrong.

So I split the loop into three passes. The first pass runs sequentially and only collects, for each usable row, its row index and folder into a `Look` record. The second pass runs in parallel and fills in each record's old name, id, stamp and status; every index writes only to its own slot in the vector. The third pass runs sequentially in row order, turns bad statuses and missing files into conflicts, and then does the duplicate-name check exactly as before. Because the third pass goes in row order, conflicts come out in the same order they did before. The earlier loop checks `stopped` after every 1,024 rows, and I keep that rhythm inside the workers. An atomic `halted` flag lets the other workers skip their remaining work, and after the parallel pass the plan returns with `stopped` set. I need to check that `folder.open.LookUp` can safely be called from several threads at once on the same open folder. That is probably true for a read-only stat-style lookup, but I should confirm it.

The test should use enough rows, about 300 files of different sizes, that the work really spreads across cores. It should check that each step's `file` and `stamp` match a fresh `LookUpIdentity` and `LookUpStamp` of its own `from` name, so that no results get swapped between rows. Then it deletes one file and creates a target name for another row, and checks that exactly two conflicts come out, in row order and with their reasons.